When a petroleum job fails and its fail folder cannot be made, the daemon ignores that. It then tries to write the error file and reports a misleading "no such file" reason. Nothing carries an error number back, so the daemon cannot say why it is holding a job. A file name containing control characters is also written raw into the error file, where it can break or forge lines. Folder and error-file failures should report the real reason and error number, and fault lines should be escaped. Moving files and identifying files are separate concerns and should be declared apart from the basic job files.

Right now this header declares everything about a job's files. That covers the name, the bases, the error file, the whole move machinery (MoveJobFiles with its journal, RecoverJobMove, MoveFileNoReplace), and FileIdentity with IdentityOf. PrintErrorFile returns only a `why` string. Folders are made elsewhere with std::filesystem::create_directories, and the error_code is dropped. FailDrovaneJob does exactly that for the fail folder. So when the folder cannot be made, the failure surfaces later as PrintErrorFile's failure, with the wrong reason.

I am adding MakeJobFolder(folder, why, error). It makes the folder and its parents, and a folder that already exists is no error. On failure it sets `why` to "Cannot make the folder <folder>: <reason>" and the error number in `error`. PrintErrorFile gains the same optional `int* error`. Its default of nullptr leaves current callers compiling unchanged, while the daemon can record a hold with both text and number. ErrorFileText now escapes control characters in the fault lines, because a job name may hold any byte and the error file is read line by line.

The move functions go to their own header, job_moves.h, instead of growing here. MoveJobFiles is about to take a fault out-parameter, and the journal logic is its own subject. FileIdentity and IdentityOf go to file_identity.h, which also gains IdentityText and ParseIdentity, probably so identities can be written into and read back from a journal. This header includes file_identity.h because JobInputs is built on identities. That include makes the direct <cstdint> include unneeded.

Every caller of MoveJobFiles, RecoverJobMove or MoveFileNoReplace now has to include job_moves.h. The drovane processing and the daemon need that, and I should search for others. In FailDrovaneJob, the folder check comes first, since without the folder neither the picture nor the error file can be written. The job's files stay where they are and the reason is held. A folder that cannot be made is distinct from one that exists, and a parent that is a regular file should fail cleanly rather than throw.

Tests should pin down several things. MakeJobFolder returns true for an existing folder and creates nested ones. Under a plain file it returns false with the exact "Cannot make the folder" prefix and a nonzero error. PrintErrorFile into a missing folder sets `error`. ErrorFileText turns an embedded newline or escape byte into visible text, with one line per fault entry. ParseIdentity(IdentityText(id)) round-trips, and it rejects trailing spaces, missing fields or non-digits.